The case table in the GainClaims test that checks Kp with P alone sits under a trailing comment, and its rows are stacked in a deep column aligned to that comment. It reads awkwardly and is out of step with the project's compact test style. The cases should read plainly, with no change in what the test checks.

In KpWithPAloneSettlesShortOfSpAndOnlyBelowTheLimit, the `cases` array of tuples (Kp, the final value, the overshoot) starts with a trailing comment on its opening line. That comment pushes each of the four rows out to a far-indented column, one per line. The data is just four short triples: Kp 0.5 with final value 1 and overshoot 25, Kp 1 with 5.0/3 and 50, Kp 1.5 with 15.0/7 and 75, and Kp 1.9 with 9.5/3.9 and 95. I want to move the legend to its own comment line above the declaration. Then the initializer can be wrapped normally, with all four triples on one continuation line.

I keep the structured binding `[kp, finalValue, overshoot]` and the loop body untouched. I also keep the values and their order, so `settledBefore` and the SCOPED_TRACE messages behave the same. Other test files are getting similar tidying, such as dropping braces around single-statement loops and joining declarations. This is purely layout, so no new test is needed. The existing test must simply still compile and pass unchanged.